The red cross that marks the second station is drawn in two places with the same two pen strokes copied: on the earth map from the stored station, and in the overlay where a click on the map leaves a cross right away. The captions painted beside the right-hand value boxes live in a private table in the panel painter, apart from the program's other window and control layout data. Several program-wide facts are also repeated across files: the window title, the icon path, the station 2 "has a locator" test and the path conversion. The painted result must stay exactly the same. The goal is for each of these to have one owner, so the two crosses and the caption texts cannot drift apart.

Today `PaintEarthOverlay` checks `model.station2.locator.empty()` directly. When a locator is present it draws the cross inline, with two `GdiPenLine` calls using `resources.redPen2`, offset ±4 around `station2Marker`. `PaintOverlay` in the overlay painter draws the same two lines around `state.placedAt`. `PaintPanel` loops over a file-local `kLabels` array of text and position triples and paints each caption with `GdiText` in `labelFont`.

I'll pull the cross into `PaintStation2Cross(painter, resources, x, y)` and declare it in the panel painter header with a comment naming both uses, so the overlay can call it instead of repeating the strokes. The emptiness test becomes `model.station2.HasLocator()`, so the "no locator means no second station" rule lives on the record. That member probably still needs adding or checking there, and it must be the exact negation of `locator.empty()`.

For the captions, I'll read positions from the shared `kPaintedLabels` and the text through `TextInfo(label.text).label`, which probably lives in the new program-wide description that the main window now also reads its layout from. I want one owner rather than two parallel tables. The nine captions and their coordinates must carry over exactly, including the differing x values 435, 440 and 445. The header also loses the map constants, which must now be defined where `PaintPanel` still uses them, and its drawing resources include moves to the panel directory.

A test should render the panel to a QImage and compare it pixel for pixel with the current output. One case should have a stored second station and one a placed cross, checking the 9-pixel arms at both spots, and one case should have an empty locator and show no cross. The test should also confirm every caption's text and position.